Repositories and services reach the Supabase client through the process-wide singleton rather than through the provider container. That makes them hard to override in tests, and they do not rebuild when the client is initialized again. The app now resolves the client through a provider, and SupabaseService reads from a container. The shared backend test fixture has to keep up with this. Tests built on it should get the same client the composition root would serve. Providers that depend on the client should refresh after the fixture starts or restarts the client. SupabaseService should work while a fixture is alive.

Today BackendFixture owns a RecordingServer and a MemorySecretStore. start() initializes the singleton SupabaseClient, and the destructor disposes of it. Nothing ties the fixture to a ProviderContainer. Consumers such as authRepositoryProvider now watch supabaseClientProvider instead of calling SupabaseClient::instance(). Any container a test builds therefore needs an override for that provider. SupabaseService also needs a container set before anything calls it. Without these, tests either throw or see a stale client.

I'll add a static clientOverride() that mirrors how the composition root serves the client. It returns SupabaseClient::instance() when there is one and otherwise calls throwSupabaseNotInitialized(), so a missing client fails loudly rather than handing out null. It is static so other tests, like the app test that builds its own container in makeApp, can push the same override. The fixture also owns a small facade container built with that override and hands it to SupabaseService::setContainer in the constructor.

I prefer an override that reads the singleton lazily over baking in a pointer at construction. The fixture is constructed before start(), and some tests dispose of the client and call start() again. To keep the lazy read correct, start() invalidates supabaseClientProvider on the facade after initialization. Without that, the old client would remain.

Teardown order matters. Clear the service's container first, then destroy the facade, then dispose of the client. That way nothing can reach a dangling container or a disposed client.

The tests should check a few things:
- a provider that watches the client resolves to the live instance after start();
- reading before start() throws;
- after a dispose-and-start cycle, the facade yields the new client.